A plain-text field refuses a paste or a drop only when it would leave a line longer than the line limit. A very large text in short lines still gets through, and laying it out can hold the window for seconds, with every key after it just as slow. Such pastes and drops, including dropped text files on the tape, should be refused with a beep like over-long lines are, so the window stays responsive.

Today PasteSafePlainTextEdit::TakesPasted accepts a paste or drop when LinesFit says every line stays within MaxLineLength once the text replaces the selection. TapeWindow's file drop calls LinesFit directly before appending. Neither looks at the total size. Laying out text costs time in proportion to its length, so millions of short lines pass the line check and still freeze the window. I want a second bound, MaxPasteLength, counted in UTF-16 code units like MaxLineLength. I set it to 2000000 because the window answers a paste of that size in lines of 80, and the next key, in about a tenth of a second.

Rather than adding a size check in each caller, I add a static PasteFits that checks the size first and then LinesFit. TakesPasted uses it, and so does the tape's file drop, so both paths follow one rule. The bound is inclusive: exactly MaxPasteLength is taken. The header comment on the class and on TakesPasted needs updating to describe the new rule.

TapeTextArea::MaxDroppedFileSize is a fixed 8 MiB today. I tie it to the new limit as 4 * (MaxPasteLength + 1), since no encoding the tape reads takes more than four bytes per code unit or for the byte-order mark. A larger file therefore always holds too much text, and a smaller one is read and then judged by PasteFits. A test should cover both edit fields and each road (insertion, drop, Ctrl+V), using text in 80-character lines. At exactly the limit the text is taken with no beep. One code unit past it, the text is left as it was and there is one beep.